When I pick a latitude band row in the summary, the source view often jumps to the wrong "; LatRange(" comment. The k-th band row is matched to the k-th comment overall, whatever its latitudes. Selecting a band should show the comment for that band's own latitudes.

Right now BandIndex counts how many band rows come before the selected one. FindBandLine then returns the k-th source line that starts with "; LatRange(". This only works if the summary lists every band in the same order as the comments and skips none. In the test data it goes wrong: the summary repeats N1 to N2 under Dynamic, and one band row has no matching comment in the source. Counting by position then lands on a different band. I'll have FindBandLine take the summary and the row. It builds the exact comment text from the row's two latitudes, "; LatRange( <lat1> <lat2> )". It counts earlier rows that build the same comment to get k, then returns the k-th source line equal to that text. This replaces the loose prefix match, so the k-th row of given latitudes finds the k-th comment of the same latitudes.

The lat2 text ends at ": " or at the end of the row. A bare "Latitude Band 3" has no " to " and is not a band row. A line without the leading "; " is not counted. If no comment matches, or the row is past the end of the summary, the result is nothing. CMainFrame::ShowSelectedBand becomes a single call. The test should cover a repeated band mapping to its second comment, a band with no matching comment, and rows beyond the end.